When a draw goes through an index buffer, the device needs to know whether the indices are 16- or 32-bit. The shared buffer object does not keep that format, so the draw path has to look it up somewhere else per buffer. The format should be readable straight from the common buffer object, next to the other fields a draw reads, so that many-mesh frames stay cheap.

DeviceBuffer is aligned to 64 bytes. Its comment says everything a draw reads (the reference count, the GL slice, the dirty range, the size) sits in the first cache line, because each buffer is met cold. The format is not there. The base constructor takes device, type, size, usage and pool, but no format. So choosing between 16- and 32-bit indices probably means going through the derived index buffer, which costs a virtual call or a cast and maybe a second cache line. I could add a virtual accessor on the subclasses, but that gives up the layout the class comment is built around. Instead, I pass the format into the protected constructor and store it as a D3DFORMAT right after `size`, before `usage`. Vertex buffers pass D3DFMT_VERTEXDATA and index buffers pass their index format. A public Format() exposes it, and the comment gains "the format".

The initializer list has to follow declaration order (size, format, usage) so the compiler does not warn. Every subclass constructor has to pass the new argument. Any GetDesc that reports a format should probably read this field, and those still need a look. While I am in Prepare, the `dynamic` flag only matters on first allocation, so I compute it inside that branch. Tests should check that an index buffer created as 16-bit or 32-bit reports that format, that a vertex buffer reports D3DFMT_VERTEXDATA, and that the field's offset stays below 64.